Today the only way to open the bit editor of a bit switch is to tick its box. Once the switch is ticked, there is no way back into the editor to change its bits short of unticking and ticking it again. The switch's right-click pop-up menu should offer "Edit bits..." for bit switches. It should be enabled only while the switch is ticked and hidden for every other kind of switch. Choosing it should open the same editor that ticking opens, so users can adjust bits in place.

Right now SwitchPopupMenu builds three actions. Short info and online info come first, then a separator and "Use default". popup() stores the index, bails out if there is no switch, and enables "Use default" when the switch file exists. Nothing in the menu knows about bit switches. The bit editor is reached only through SwitchPages::bitSwitchTicked, which MainWindow routes to onBitSwitchTicked.

I'll add an action named rmnuEditBits next to the two info entries, above the separator. The menu shouldn't open dialogs itself. Instead it emits a new editBitsRequested(index) signal, and MainWindow connects that to the existing onBitSwitchTicked slot. That way ticking and the menu share one path into frmBitswitch rather than two copies of the dialog logic. In popup() the action is visible only when switches[index].kind is KindBits, and enabled only when switches.check(index) is true. An unticked bit switch gets its editor by being ticked, so offering it from the menu there adds nothing. The lambda checks hasSwitch() again before emitting. The text comes from a new Text::EditBits entry, which means the language tables grow. The translator test should compare against LanguageState::TextCount rather than a hard-coded last number.

The test should open the menu on "disasters" with Shift+F10. First, while unticked, the action should be visible but disabled. After ticking it and setting value 3, it should be enabled. Triggering it should show frmBitswitch, and pressing OK should leave the box ticked with value 3. On "ships" the action should be hidden. The test should also check that the English text reads "Edit bits...".